The view benchmark's typing, reshape and Replace All modes each repeat the same setup: load the settings folder's encodings and database types, then build a document list. Each mode also has its own copy of the "did not open" check. When a file fails to open, the benchmark prints only the path. The reason the program gave is recorded by the platform and then thrown away, so a bad settings folder or a bad file is hard to diagnose. I want that setup written once, and an open failure to print the path, then every recorded message, then exit with status 1.

Today Typing, Reshape and Replace each build a CLangEncSet from the settings path and call LoadAll on it. Each then builds a CDatabaseTypeSet over it, loads that too, and makes a CImportSettings and a CDocManager. TypeKeys, Reshape and Replace each open a file the same way. If OpenDocument returns null, they print "view_bench: … did not open" and stop: TypeKeys calls std::exit(1), while Reshape and Replace return 1. None of them prints what the platform recorded. Those recorded messages are the only explanation of why a database failed to load.

I'll put the settings and document list into one small struct that the three modes share. It owns the encodings, the types built over them, the import settings and the document list. It also has an open helper that prints the path, then each entry of the platform's Messages(), then calls std::exit(1). Exiting from inside the helper lets every caller take a plain reference and drop its own null check. For a benchmark, skipping the ScopedPlatform destructor on that path is acceptable. The helper takes a RecordingPlatform. TypeKeys passes its ProportionalPlatform, so that type probably derives from RecordingPlatform; I need to confirm that.

Member order matters here. The encodings must be declared before the types, because the types are built from them by reference. The import settings must come before the document list. The less obvious issue is the constructor: members are built before its body runs, and the body is where both LoadAll calls happen. A CDocManager held as a plain member would therefore be built over types that are not loaded yet. The old code built it only after loading. Rather than find out whether CDocManager reads the types when it is constructed, I'll hold it in a unique_ptr and create it on first use. That keeps the old order: load everything first, then build the manager.

Replace changes more than its wording. It used to build a fresh CDocManager on every run. Now one manager is shared, and each run closes its document with CloseDocument(doc, false) before the next run opens the file again. I still need to check that closing removes the document from the manager. Otherwise the second open might return the already-replaced document, or something cached, instead of reading the file from disk again. If that happens, later runs would find nothing to replace and their times would mean nothing. TypeKeys already reopens the same path through one manager for its plain and wrapped passes, so the pattern is probably sound. Reshape opens its file only once and never closes it, as before.

No other files need to change for this. The include for memory is required for unique_ptr and make_unique. The figures the benchmark prints and the way it measures them stay the same.

To check the change, I'll point each mode at a missing or malformed file. The benchmark should print the "did not open" line, then the recorded messages, one per line, and exit with status 1. Replace with several runs should report the same occurrence count on every run. Typing's plain and wrapped passes should still both open the generated typing.db.